The synthetic game content used in tests has no music. The title, game-over and ending screens read their songs from FILESA.CUR, but the generated archive holds only images, tiles and sound effects. Tests of those screens and of the music parser need all nine songs present and decodable.

Right now `synthetic_archives()` fills archive 0, FILESA.CUR, with a fixed member list that ends with the three VOC samples. No song members exist anywhere in the synthetic archives. Any test that loads a song by name therefore finds nothing to load. The content test's list of required members is about to gain the nine MDI names, and its decode check expects each one to parse valid, with division 96 and more than 50 events. Without real members there, those checks fail.

I don't want to write nine songs inline in this file. I'll include `support/game_songs.h` and append its `game_song_members()` to archives[0].members after the initializer list, moving each member in. Keeping song generation in its own helper keeps this file short and lets other tests reuse it. The songs all belong in FILESA.CUR and not FILESB.CUR, since those screens read from that archive. The test should pin down that every song name exists and decodes.